The main form can paint a logo into a chart, but nothing can ask where that logo will land without painting it, so chart content cannot be kept clear of it. The form interface should report the logo's rectangle, and the test fake must supply a predictable one.

The real main form now splits its logo work. Placement is computed on its own: an empty rectangle for a logo type outside 0–6 or one with no size, otherwise the result of LogoRect. DrawLogo then just paints into that rectangle. The charts call DrawMarkers instead of DrawMarkersAndLogo, so the logo's area is probably asked for from the form rather than drawn alongside the markers. The ICustomZK2MainForm interface therefore gains a LogoBox query, and the test double in this file, FakeMainForm, has to implement it or it stops compiling.

The fake's DrawLogo only fills the target with dark cyan and logs the call. Reproducing LogoRect's alignment and stretch rules there would couple tests to that logic. Instead, I return a fixed, easy-to-predict box: the stretch rectangle's size, placed in the target's top right corner, inside the padding. Because QRect::right() is inclusive, the left edge is right() + 1 − padding.right() − stretch.width(), and the top is top() + padding.top(). Logo type, align and stretch type are ignored. An empty stretch rectangle yields an empty box, which matches the real form's "no logo" result. Tests can then check that markers or balloons avoid exactly that corner.